The game writes a command's bytes in two places that don't agree. Replay recordings encode and decode game commands with their own per-kind switch. The network protocol has a separate input vocabulary with its own numbering, bounds and error text, translated into game commands on arrival. Every new command kind or range change has to be made twice, and the two can drift apart. I want one vocabulary and one byte form for a game command, shared by recordings and the network. The recording format's rules, such as which kinds may appear in it and the range checks with tick context in errors, should still hold.

Today the replay encoder writes each command's tick delta, then a kind byte, then per-kind payload. Seat and SeatChange get a seat byte and a value byte. Mode gets one byte for real time. Other kinds get nothing. The decoder mirrors this with its own range checks: seat 1..4, a seat command 0..4, a seat choice 0..HighestLevel, mode 0..1. Unknown kinds fail with the tick in the message, and decoding Exit sets the exited flag. Meanwhile the network side has its own TEntry/TEntryKind with numbered wire kinds and its own EncodeEntry/DecodeEntry. The lockstep code then has ActionsOf to turn entries into TGameCommands. That gives two byte forms for what is really the same thing.

I plan to put the codec for TGameCommand in one shared place under match/, beside Bytes.h, which moves there too. Both the replay and net code will call it. The decoder needs two things from its caller: a context string to append to failure messages, so replay errors still say " at tick N", and a set of allowed kinds. That set is what lets each user keep its own rules. A recording holds its deal in the header, never as a command, so Start must be refused in the command stream. A recording also has no truces, because a truce stops the clock and ticks are counted as they run. So RecordedKinds is every kind minus Start and Truce. The network allows Start but then checks host-only kinds against the sender's seat, which becomes a HostOnly(TEventKind) predicate. I prefer passing the allowed set over having the codec know about replays or seats. It stays a pure byte form.

The exited flag now comes from checking the decoded command's kind after the call. I need to be sure the decoder returns a command whose kind isn't Exit on failure. Either way the failure check follows immediately and no command is counted. The encode side now goes through t.Command() on the recorded entry, so the recorded type has to expose that.

The shared byte layout may not match what recordings wrote before. Kind numbers and payloads follow the shared codec's choices, so older recordings might not read back. The net protocol version goes from 5 to 6 because the wire form changes there. I need to check whether the replay format needs a version bump as well. I also need to review lockstep now that ActionsOf is gone. Each command should still act only for its sender's seat, and a truce still has to pause.

Tests should round-trip every allowed kind through a recording. They should check that a Start or Truce command in a recording's body is refused with the tick in the message. Out-of-range seat and choice values must still fail, and Exit must still mark the recording as exited. On the network side, a joiner sending a host-only kind must be refused.